In the font dialog, typing a new family name does not carry over the chosen style. After picking bold italic and then typing a different family, the style box and the sample can fall out of step with the style list. Passing through other families while typing can also lose the style the user asked for. The dialog should keep the requested style and show each family's nearest match to it, so the style text, the list selection, the record and the sample all agree. Oblique faces should count as italic.

Right now the constructor creates the read-only style line edit as a local. It calls fillStyles once and copies the current style item's text into that edit. A lambda on currentItemChanged keeps the edit in sync after that. fillStyles works out its target from styleRecord(), which is whatever the list currently holds. So as the user types through families, each family's nearest match becomes the new target and the original request drifts away. Italic detection uses QFontDatabase::italic, which probably misses oblique faces.

I'll keep an m_wanted record, seeded from the initial record, that holds what the user actually asked for. fillStyles will measure its distance against that rather than against the current selection. A styleChosen slot will update m_wanted when the user picks a style. A showStyle helper will write the edit text and refresh the sample. The edit becomes the member m_styleEdit with a styleEdit() accessor so tests can read it. Slant will come from QFontDatabase::font(...).style() != StyleNormal. I still need to check how fillStyles' own selection avoids overwriting m_wanted through styleChosen. The test should type a new family after bold italic and check that the edit matches the current item, weight is 700, italic is set, and the sample font is italic.